Every number operation passes an error operand through to its result, but each one writes that rule out by hand, and the bitwise combine code does it with its own raw byte copy. The wanted outcome is one shared error-passing rule, so every operation, including the bitwise ones, behaves the same way.

Right now `Combine` checks `a` first. If `a` is an error, it memmoves 12 bytes of `a->b` into `dst` (skipping the copy when `a` is `dst`) and returns. Then, only when `b` is non-null, it does the same for `b`. The other operations hand-roll the same thing with `Copy`. I am moving all of them onto a single `RealPassError(a, b, dst)` declared in the realop header. It gives `a`'s error priority, treats a null `b` as absent, copies with `Copy`, and returns 1 when it passed something. A null `b` matters here: `kNot` probably calls `Combine` with no second operand. The other dispatchers accept a null `b` in the same way.

I still need to confirm two things. First, that `Copy` moves at least the 12 bytes the memmove did. Second, that it tolerates `dst` aliasing `a` or `b`, since the old guard explicitly skipped the self-copy.

A test should pin down three cases:
- when both operands are errors, `a`'s error is the one returned;
- an error in `b` alone passes through;
- `kNot` with an error operand and a null `b` returns that error.

All of these should also hold when `dst` is one of the inputs.